Every commit of the paged file goes through the rollback journal and flushes to disk. Bulk work that can simply be thrown away if it fails, such as building a table's replacement during a restructure, pays for that durability on every step. It should be possible to set a file as not durable. Its commits then write in place, with no journal and no flushes, until it is made durable again, which flushes once. If a write fails part-way while the file is not durable, the file must refuse further commits until it is closed. The next open must be durable again.

Today every commit of the paged file writes the old contents of the pages it touches to the journal first. It flushes, writes the pages in place, flushes again and removes the journal. The existing test of injected failures at commit relies on this: after a failure, the journal is gone and the data reads back as it was. That atomicity is right for a live table. It is wasted work for a file whose contents are disposable anyway, such as a restructure's new table built beside the old one and committed in steps to keep memory bounded. Those steps should cost a write, not a journal plus two flushes each.

I want a durability switch on the file. While it is off, a commit writes its pages straight into the file and touches neither the journal nor the flush. Explicit buffer flushes also skip the sync. Turning it back on issues exactly one flush, so everything written while it was off reaches disk at that point. I am choosing an explicit mode over something like skipping only the final flush. A commit with no journal and no flush has to be one deliberate state that the rest of the file logic can check, instead of scattered conditions.

The hard edge case is a failure part-way through a write. With no journal, nothing can roll the file back, so its contents are unknown. A failed write must therefore mark the file torn. The failing commit reports its error, 9218 in the case of a short write with ENOSPC. Every later commit, and the attempt to turn durability back on, must then fail with 8450, rather than resume as if the file were consistent. Only closing clears this. Closing also resets the file to durable, so a reopen starts in the normal journalled mode and commits work again.

Callers need a matching change. The restructure that copies the records probably sets its new table's file as not durable while it fills it in steps, and makes it durable before swapping it in. On a failure it drops the new table. The raw copy's commit interval also becomes adjustable for that path. I still need to check how the database layer reaches the switch and that no live file is ever left non-durable.

The test should pin down several things. During non-durable commits, a fault injector that refuses every flush and every operation on a journal path never has anything to refuse, and no journal file exists afterwards. Three transactions that each rewrite a page and append one leave the file at seven pages, with the appended data on disk. Turning durability back on performs exactly one flush. The counting injector uses a high trigger so it only counts.

The torn case needs its own sequence. Inject a write that fails after 100 bytes on the data file during a non-durable commit and expect 9218. Expect 8450 from the following commit and from turning durability on. Then close, check that the file reports durable, reopen, and commit successfully.